When a campaign block is loaded, its nonzero values are appended to the campaign's live value vector only as far as that vector's existing storage reaches. Anything beyond that is silently dropped. A vector with no storage gets nothing at all. Loading a save can therefore lose values. Instead, the load should keep every nonzero value and grow the vector the way the host itself would. The storage it ends up with must be storage the host can later release as its own. The tests should cover the growth sizes and the large-allocation form.

At present, applying a campaign block writes the block's nonzero value slots after the elements the live vector already holds, and it stops when the storage is full. The current test states the rule directly: the loader cannot grow a host vector. Its rows show values being cut off at the capacity, nothing going into full storage, and nothing going into a vector with no storage. The loader never touches the vector's first or end pointers, so the test checks that both are unchanged.

That rule exists because the storage belongs to the host's allocator. Growing the vector with our own allocator would give the host a block it later frees the wrong way. Dropping values, or only logging the problem, loses save data. So the loader has to behave the way the host's vector would. When the room left is too small, the new capacity is the larger of one and a half times the old capacity and what is needed. The new storage comes from the host's allocator, and the old storage goes back to the host's heap. Allocations of 4096 bytes or more have to follow the host's large-block form: the address is aligned to 32 and the underlying block's address is stored just before it. The host's release path can then find the block.

The edge cases follow from the rows. Values that fit exactly, or with room to spare, leave the storage untouched, with the same pointer and capacity. Holding 4 of 4 and adding one grows to 6. Holding 2 of 2 and adding three needs 5, which is more than one and a half times 2, so the capacity is 5. An empty, null vector with no nonzero slots must stay empty without allocating. The same vector with one value gets exactly 1, and with all 90 slots gets 90. Two rows are about size classes. A vector of 1000 grows to 1500, crossing from a small allocation into a large one. A vector of 1100 grows to 1650, releasing one large block and allocating another. Both rows exercise the aligned form and the release of an aligned block.

The test fixture has to change with the loader. Value vectors set up with the plain setVector come from the test's own exact-size allocations. A loader that releases them through the host heap would then free memory it does not own. I am adding a setValueVector to FakeHost that takes storage from the host allocator helpers and releases whatever storage was there before. The builder's Values regions use it, and so does the test of vectors without storage. FakeHost's destructor must release both campaigns' value storage through the host heap, whoever allocated it last. The other host fake also has to move its vector storage and records onto the host heap so that releases match.

The test should check the values after the load, and that the capacity equals the expected capacity. It should also check that the storage pointer changes exactly when the capacity changes, so storage is replaced only in order to grow. For results of 4096 bytes or more, it should read the word before the first element as the block address. It should then check that the first element's address is divisible by 32, and that its distance from the block is at least the size of a pointer and at most 39.

AddressSanitizer covers the rest. A release that does not match how the storage was obtained, or old storage that is never released, should be reported, so the release path is checked as well as the visible state.